Desktops cannot match the running window to the program's desktop entry, so the taskbar shows the wrong icon and name. Qt's own cache folder also lands under names that differ from the settings folders. The command line should open photos as well as a project, and asking for version or help should work without a display.

Today the CQuiltraApp constructor sets the application name to the window title text and the organization to a hard-coded "Oskelvind". So the window class and the folders Qt writes itself, such as the QML cache, follow those strings instead of the maker and product folder names that the settings code uses. No desktop file name is set, so a desktop has nothing to match the window against. I want one function that sets the organization and application from registry::kMakerFolder and kProductFolder, sets the version from kVersion, and sets the desktop file name from a "skylacer3" constant. The entry's StartupWMClass must repeat the product name, which I should check. A separate function, rather than more lines in the constructor, probably lets other code set the same identity.

The old commandLineProject joined the arguments and stripped quotes, giving a project path only. I'm moving parsing into a command_line unit whose startFiles returns a project plus photos. CQuiltraDlg::start takes that, and main answers information requests before constructing QApplication. The existing test should keep pinning the quoted "/home/a/My Trip.skl" join and the empty case through startFiles(...).project.